When a weight reading comes back with a long answer from the scale, the answer label on the test panel grows. It pushes the panel's controls past the fixed window page. The panel should keep fitting its page after a reading, and the full answer should still be readable.

Right now sttResposta is a word-wrapped label. The grid row that holds it only gets a minimum height of three line spacings through setRowMinimumHeight(5, …). A minimum sets no ceiling. When TvxBAL1LePeso writes a long formatted answer, the label wraps to as many lines as it needs and the grid grows with it. The window is fixed, so the command buttons and other controls end up off the page. I would rather cap the label itself at three line spacings of its own font with setFixedHeight. That also gets rid of the hard-coded row index 5, which breaks quietly if the row order changes. Text past three lines gets cut off, so I also set the whole answer as the tooltip, which keeps it readable.

The existing test PainelAtivoCabeNaAba only checks fit right after Ativar, before any label holds text. It should click btnLerPeso first, so the layout check runs with a real reading on the labels.